When a model states one element type for a tensor where the importer cuts the graph, but the nodes before it compute another, the importer should report that the model contradicts itself. If either type is one the reader cannot map to a numpy type, that report probably never appears. The message should still explain the contradiction and name both types, giving the numeric code when there is no numpy name.

In `ONNXImporter::cut_input_datatype`, the contradiction branch builds its message with `type_text(value_datatype(stated, name))` and the same call for `computed`. `value_datatype` converts the value_info's elem_type into a datatype. For a code that `onnx_type_map()` lacks, it probably fails with its own "unsupported type" error. The user then sees that error and not the real problem, which is that the stated and computed types disagree. So the message needs to describe each type without going through the full conversion.

I'll add a small helper, `elem_type_text`, that takes the raw code from `elem_type`. If `onnx_type_map()` has the code, it returns `type_text` of the mapped type. Otherwise it returns "element type code N". I'll use it only for the message. The non-contradicting paths still return `value_datatype(stated, name)`, so an unsupported type there keeps its existing error. Code 0 never reaches this branch, because `typed` and `computes` both exclude it.

A test should build a model where the stated and computed elem_types differ and one of them is unmapped. It should check that the ValueError contains "contradicts itself" and the numeric code. A second test, with two mapped types, should check that numpy names still appear.